When a folder or file download from the phone hits a failing local write, such as a full disk, it should stop at once and report that write error as the cause. It should not keep receiving a body it can no longer store, and it should not leave a partial file behind. Today that failure is not cleanly tied to ending the request. Every request also takes a long list of positional arguments, which callers pad out with named placeholders.

Today `HttpRequestPlan` carries `bodyLength`, `bodyProvider`, `expectedTotal`, `onBody` and `progress` as loose fields. `performRequest` takes them one by one, so `pushFile` and `postWithoutBody` build named dummies like `noExpectedTotal` and `noConsumer` only to reach a later parameter. I am bundling them into one `RequestOptions` value that the plan holds whole; its query is already folded into `head`. I prefer this to adding yet another positional callback, since each addition makes every call site worse. Those callback types now belong with the options, so they leave this header. On the transport side, `download` writes through a `PartFile` and lets a failed `append` throw out of `onBody`. The old bool-returning `appendReportingSlowWrite` gives way to one that lets the failure pass through.

In the client, `deliver` already turns a throwing callback into a failed request. What still needs care is ending it from inside the read path without a second end racing it. For that I am adding `takeBody`, which hands on whatever body arrived and returns false once that ended the request. I am also adding `abandon`, with exception and text forms, which fails the request only if it has not already ended. Edge cases are a throw on the first chunk, a throw on the chunk that would complete the response, and a socket error arriving after the abandon. Tests should pin that the first write failure surfaces with its own cause and that no further `onBody` calls follow. They should also pin that nothing is left at the local path, and that ending twice yields a single result.